Joint creation currently accepts any pivot that is a finite vector, even one far outside the region where bodies may be placed. A ball, hinge, slider or universal joint pinned at such a pivot holds its bodies by enormous lever arms. The solver cannot resolve these, so the bodies are flung away or stop dead. The joint constructors should refuse, by returning null, any pivot that lies where a body could not be placed. This matches the rule already used for body positions and keeps the simulation stable even when callers pass wild coordinates.

Today each pivot-taking constructor (NewtonConstraintCreateBall, NewtonConstraintCreateHinge, the shared createSlider, and NewtonConstraintCreateUniversal) runs the same guard. It rejects a null pivot, rejects a pivot that fails usable3, and then calls jointBodies to check that the child and optional parent belong to this world. usable3 probably only rejects non-finite values. A pivot at a huge but finite coordinate therefore passes. The constraint is then built from child-local offsets computed by invXform, which gives an arm as long as the distance to the pivot. That is what throws the bodies or freezes them.

Bodies themselves are already limited by placeAllowed, which compares each coordinate against the world's reach. The right bound for a pivot is the same one: a point where no body may stand is also a point no joint should hang from. At the moment placeAllowed is static in the other translation unit. I will make it a kitcore function and declare it in the shared header, with a note that it covers a body's place or a joint's pivot. I prefer reusing it over writing a separate pivot limit, so the two rules cannot drift apart. bodyPointAllowed is meant for offsets such as a collision's offset or a centre of mass, not world places, so it is the wrong check here.

Rather than repeat a longer condition four times, I will fold the checks into one static helper, pivotedJointBodies, placed beside jointBodies. It keeps the order that matters. The null pivot is checked first, before anything dereferences it. jointBodies comes next, so the world check and the output of c and p still happen as before. placeAllowed runs last, on vec3(pivot). The usable3 call drops out of these sites. I still need to confirm that placeAllowed rejects NaN and infinity on its own, since a non-finite coordinate should never compare as within reach. If it does not, usable3 has to stay in the helper. The parent may be null for joints to the world, and jointBodies already allows that. Pins are still handled by pinOr and are not affected.

Tests should create each of the four joint kinds with a pivot just inside the reach and expect a joint. The same calls with a pivot beyond the reach on any single axis should return null. A null pivot should still return null, and so should a NaN pivot, which confirms that dropping usable3 lost no coverage. Body placement should behave exactly as before now that the function is exported.